When the crawler follows a link whose answer turns out to be a picture, that picture is requested twice. The page fetch reads only the picture's first bytes to judge it, and then the download step asks the server for the whole file again. That doubles the traffic for every linked picture. Servers that count or throttle requests see twice the load. A picture a server hands out only once can also be missed.

A followed link that answers with a wanted picture should be saved from that one answer. It should follow the same saving rules as any other download. Pictures that are not wanted should still be cut off after their header.

Today FetchPage treats a picture answer as something to peek at. It reads the first bytes into pictureHead, at most 64 KB going by the head size the tests expect, and stops. The crawl then hands the address to the download thread, which calls DownloadToFile and fetches the whole file again. The other test file's old comment says this directly: the browser read the picture up to its header as a page, and the download thread fetched it again. That is why the request counts for /big.jpg and /photo were 2.

The fix I'm making is to let the caller decide, once the head is in, whether to keep reading. FetchPage gets an optional callback that is asked with the address and the head. When it accepts, the rest of the picture is read into a new pictureBody field on PageResponse. I don't want FetchPage to read every picture whole. Pictures filtered out by size (below WidthLarger, for instance) should still be cut off after the header, so the decision has to come from the crawl's own filter. That is also why it is a callback rather than a flag.

The body is only kept when it arrived complete, with status 200, and within maxBytes. In every other case pictureBody stays empty and the old path runs: the picture is fetched again later.
- A 404 that claims an image type is still asked about, but it never becomes a body.
- An answer over the page limit is dropped and refetched.
- With no callback, FetchPage behaves as before.

Saving the held bytes must obey DownloadToFile's rules, so I'm pulling its temp-file creation out into a shared helper. The "." + name + ".part" naming, the numbered fallbacks and opening with "wbx" so an existing file is never opened all move there, and the rename over the target moves into a helper of its own. SavePictureBytes then checks three things: the path lies inside the folder, the head announces a picture kind via PictureKindFromContent, and the temp file is written and renamed. On any failure it removes the temp file and returns the reason in DownloadToFile's wording. An HTML login page served as .jpg must be refused and leave nothing behind.

On the scheduler side, the browser puts pictureBody on the DocumentSnapshot. The scheduler needs some place to hold it until the download slot comes around, and it must be bounded, since many large pictures could otherwise pile up in memory. I'll add a spool with a byte limit (kMaxBytes). Hold refuses anything that would exceed the limit, and those addresses simply get fetched normally. When a download starts for an address with held bytes, it saves them instead of fetching and releases the bytes, so Bytes() returns to 0. The HttpBrowser Load also has to carry the keepPicture callback through to FetchPage; the rest of that wiring still needs a careful look.

The tests should pin down the following:
- A large kept picture yields the full body, and a small one its full length as head.
- A filtered picture, a missing callback, an over-limit answer and a 404 all leave pictureBody empty.
- The callback is asked exactly once per picture answer, including the 404, but not when there is no callback.
- SavePictureBytes writes good bytes, refuses non-pictures and paths outside the folder, and leaves no stray files.
- The scheduler skips the fetch for a held address, writes the held bytes, and empties the spool.
- End to end, each followed picture is requested once, and pictures below the size limit are still cut off and not saved.